The RIB reader recurses once for every string-definition token (0xCC) that follows another, so a long run of them, such as 200,000 in a row, can exhaust the stack. Such input should give one ordinary "needs a string after it" error and resynchronise, like other malformed input.

Today `scanEncodedString` gets the string that must follow a definition token by calling the general `scan()`. When the next byte is another 0xCC, `scan()` handles it as a new definition and calls back into `scanEncodedString`. Every further 0xCC adds a stack frame, so depth grows with the input length. I could cap the depth, but definitions never legitimately nest: the operand must be a string. So I will skip whitespace myself, counting newlines into `line`, and set `offset` and `line` on the token. Then I dispatch only on what may follow: a quote goes to `scanString`, and the binary string forms (0x90–0xA3, 0xCF, 0xD0) go to `scanBinary`. Anything else leaves the token as a non-string, and the existing error path reports it.

In the table-driven test in `MalformedInputGivesOneErrorAndResynchronises`, I will add 200,000 repetitions of "\xCC\x01". The test should expect exactly one error at 1:0 and no further output, so the reader must end without recursing and without a cascade of errors.